PickSuit and RestorePrintedSuit each work out a card's suit from its suit mark in their own branch-free way. The mark-to-suit lookup should live in one shared place, so the two callers cannot drift apart and the branch-free speed reasoning is kept once, not twice.

Right now PickSuit loops over all four kSuitMarks for every card and adds the comparison result to each count, so a card whose mark matches none adds nothing. RestorePrintedSuit builds a bitmask of matches and takes std::countr_zero, returning early when nothing matches. Both avoid a branch per mark because which suit a card is cannot be predicted. Both also repeat the same lookup with slightly different code. I am moving the bitmask version into the header next to kSuitMarks as SuitOfMark, returning -1 for a damaged mark. I am also keeping a plain loop in a plain namespace as the reference. After that, PickSuit only increments count when the suit is 0 or more, and RestorePrintedSuit returns when it is below 0. Its source no longer needs the bit include, but the header does.

The edge cases are marks close to a real one: other case, a trailing byte, an embedded NUL, the empty mark, and long interned marks. A test should check that SuitOfMark agrees with plain::SuitOfMark on all of these and on many random short texts. It should also check that NewCard's marks map back to their suits and that an unknown mark gives -1.